The main utility dialog exposes each gamepad slot to the tests as a flat set of per-index accessors: VersionText(s), LatestText(s), IsLatestRed(s), UpgradeButton(s), IsSlotConnected(s) and similar. The header also carries a long run of per-slot control IDs for four copies of each widget. This scatters one slot's state across many dialog methods. The slot's widgets and state should be reachable through a single per-slot object on the dialog. The update-check tests should then read version, latest version, red mark, upgrade button and connection state through that object, and still test the same behaviour as before.

Today CTAVROUtilityDlg answers every slot question with its own method that takes the slot index. Examples are VersionText(s), LatestText(s), IsLatestRed(s), UpgradeButton(s), IsSlotConnected(s), BatteryValue(s), GamepadButton(s) and SlotDeviceID(s). Behind these sit four hand-numbered IDs per widget kind, IDC_GAMEPAD1..4, IDC_VERSION1..4, IDC_LATEST1..4, IDC_UPGRADE1..4 and IDC_BATTERY1..4, plus QLabel/CImageButton members. Each new per-slot attribute means another indexed accessor and another four constants. The dialog header is moving to a per-slot view type, included as CSlotView.h. The stray Win32-style constants go, and so do the QIcon/QLabel/CImageButton dependencies, so the dialog needs one accessor, Slot(s), that returns that view.

In this update-check test file the job is mechanical but has to be exact. The SlotOf helper scans slots 0 to 3 and compares Slot(s).VersionText() to the given string. The newer-images test waits until Slot(r7).LatestText() is "190030" and Slot(r7x).LatestText() is "200030". It then checks the red mark and that the upgrade buttons are enabled. The R7k's latest text must stay empty, and so must the latest text of every slot whose IsConnected() is false. The closing test's poll timer ORs Slot(s).IsConnected() across the four slots. I keep every condition, timeout and expected string as it is. Only the path to the data changes.

I considered keeping the old indexed methods as thin forwarders so tests would not have to change. That would leave two ways to reach the same state and keep the header wide, which works against the cleanup. Instead I update every caller: the window fixture's WaitForConnected and OpenAndFindSlot, the window tests, and the layout test's SlotOf and ClickLater targets. The window tests and the layout test also switch their include from AboutDlg.h to CAboutDlg.h. SlotDeviceID becomes Slot(s).DeviceID(), and IsSlotConnected becomes Slot(s).IsConnected().

One edge case needs care. SlotOf returns -1 when no slot matches, and passing -1 to Slot() would index out of range. The newer-images test asserts that r7, r7x and r7k are all at least 0 before any Slot() call, so that order must stay. Slot() should probably return a reference to a stable per-slot object, so the lambdas in PumpUntil see live values. The tests themselves are the check. If they pass unchanged in meaning, the new view reports the same version, latest, red-mark, enabled and connected state as the old accessors did.